Error messages for a bad date pattern (for example from `--date`) are always in Chinese. Examples are an empty pattern, a `/` or NUL in the name, a `%` at the end, or an unknown `%` code. The command-line help now says that result words and status texts follow the locale (LC_ALL, LC_MESSAGES, LANG), and that LC_ALL=C gives fixed English. These messages should work the same way: English under a non-Chinese or C locale, and unchanged Chinese otherwise. Scripts and non-Chinese users need to be able to read why a pattern was rejected.

Today `DatePattern`'s constructor throws `DatePatternError` with Chinese text that is built by concatenation. `placeOf` counts UTF-8 characters up to the offset by skipping continuation bytes, then returns "第 N 个字符处". `fail` wraps that as "日期格式…有误：" followed by the problem. The problems themselves are Chinese literals. Two of them repeat the same "（可用 %Y %m %d %H %M %S %%）" hint. None of this consults the locale, so the date pattern stays Chinese while the rest of the tool is moving to locale-chosen text.

I'll use the project's `CoreText` pairs, which hold a Chinese and an English form, as the CLI text already does. I won't keep concatenating English fragments, because word order differs between the languages. The position belongs in the middle of the Chinese sentence but after "wrong" in English. So the outer message becomes one template, "日期格式%1有误：%2" / "The date pattern is wrong %1: %2", filled with the place and the problem. The place uses `count` with the character number, which probably also leaves room for a singular form later. I keep the hint as one shared constant. Its English form starts with a space because it is appended after an English clause with no fullwidth parenthesis.

The unknown-code message has to show a literal `%` before the code. I write it as "%%%1" and rely on `fill` turning `%%` into `%`; that escaping in `fill` still needs a check. The hint is appended with `text()`, not `fill`, so its `%Y … %%` stays as written, the same as before. The missing-letter case is also built with `text()`, so its leading `%` is left alone.

Tests should pin the Chinese output to be byte-for-byte identical to the current messages for each case. They should also cover the English output under LC_ALL=C: "The date pattern cannot be empty", "…wrong at character 3: %q is unknown (use %Y %m %d %H %M %S %%)", and the `/` and NUL cases. The character count must stay correct when multibyte characters come before the error. Any existing tests that compare the Chinese strings probably need to force a Chinese locale.